Reading back a spooled batch costs too much. When the spool hands a file back for resending, the whole body is read and checked, apparently by decoding its records. Several spooled files can also be out at once while a drain runs. I want two things. First, a spooled batch should go out as exactly the bytes in its file. Second, its log line should still give correct per-host series counts, whether this process wrote the file or found it at start. A file that was changed or damaged on disk must still be caught and moved aside.

Today `Spool::Next` reads the oldest unheld file with `ReadOwnFile` and passes the bytes to `Batch::FromBody`. The old test checked that the parsed batch yields host 5 and re-emits the same body. So `FromBody` validates gzip and JSON and probably builds a record-level view to get its hosts. A drain therefore pays to decode every spooled minute just to resend bytes it already has. `Next` also happily hands out a second file while the first is still out. The existing test relies on that: it takes the first file, then the second, then removes the first.

I'll make `FromBody` check and count while it inflates. It should return a batch holding the original bytes plus a `HostCount` per host (host, number of series) and the first start, without ever materialising records. Because of that, the rejections need precise messages. Gzip failures should surface as "gzip: EOF", "gzip: incorrect header check" or "gzip: unexpected EOF". Anything that inflates but isn't a list of host records should give `records::kNotHostRecords`. Content past the size limit should report "gzip: content larger than 65536 bytes" when the limit is 1 << 16. That holds even for one huge string element, so the limit has to bite while inflating, not after. Several gzip members concatenated must read as one text. Trailing non-gzip bytes after a member count as a header error. Records with no host, a series that is not an object, an object instead of an array, and JSON followed by garbage all must fail.

For files this process wrote, even a streaming count is wasted work, because `Write` already knows the batch. So I'll keep the batch's hosts, first start and a `base::Crc32` of the body beside the file entry. In `ReadBack`, if the bytes read have the recorded size and the same CRC, the batch is rebuilt with `Batch::Known` from the stored counts. Otherwise it falls back to `FromBody`. Trusting the stored counts without the checksum would be cheaper, but then a file replaced on disk would go out with wrong counts. Files found at start get no stored entry and are always checked and counted.

Next, one file out at a time. `held_` contains both the files written ahead (`ahead_`) and those handed out, so `Next` returns nothing whenever `held_` is larger than `ahead_`. The header comment should say this plainly, because a drain then holds only one spooled body in memory. The existing ordering test needs reworking: the second `Next` now yields nothing until the first file is removed. In the bad-files test, the good file has to be removed before the final `Next` expects none.

The tests should pin down the following. `FromBody` round-trips bytes, hosts and `FirstStart`, and accepts split gzip members. Each bad body is rejected with its exact message under the 1 << 16 limit. For spool read-back, I'll write three files. One stays intact and keeps its counts. One is replaced by a same-size body for host 9, which must be handed out with the new body and counts. One is garbled to the same size, which must be moved to ".bad" with exactly one warning containing "spool: <path>: gzip: ". A reopened spool must count files from their content. On the sender side, I should check that the uploaded body equals the file bytes and that the "sent spooled sample" line lists the per-host counts, in both the written-here and found-at-start cases.

Elsewhere, `Open` must build its file entries with no stored counts. The benchmark spool gets a way to reopen the same directory so read-back of found files can be measured, including allocated bytes.